The planning view's stay tiles are loaded with the same full join and column set as the reservation lists. Each row carries the room's and room type's columns, and the sort by check-in drags all of that along, although the tiles only show the stay and its guest. The rows and their rooms already come from a separate query. The tiles should read only what they display, so a month's planning stays light, while the existing reservation lists keep their room and client data as today.

Today `readReservations` takes a `bool withRelations`. When it is false, each model carries only the reservation. When it is true, the function builds a shared `RoomModel` from the room and type row readers and a shared `ClientModel` from the client reader, caching both by id so that repeated rooms and clients share one model. That is all or nothing. The planning stays query therefore has to select the room and type columns just to get the client, because the room path would read them from the first row of each room.

I'll introduce a three-way choice, declared in the header as `enum class Relations { none, client, all }`, and make the row reader take it. With `none` it returns early as before. The room lookup and insert run only under `all`. The client lookup runs for both `client` and `all`. The existing `bool` overload stays and forwards, mapping true to `all` and false to `none`, so current callers don't change. That is less churn than rewriting every call site. `watchPlanningStays` then builds its select from `reservationJoins()` with only the reservations' and clients' columns and passes `Relations::client`. I have to make sure the room reader is never touched on that path, since those columns are absent.

One edge case: under `client`, `model.room` and `model.roomId` are not filled from the cache. The tile still needs `roomId`. It is probably already set by `ReservationModel::fromData`, but that needs a check.

A test should pin down several things:
- The planning stays still carry the right `roomId`.
- Each stay has a client whose id and name match the stored guest.
- A stay disappears once its guest or its room is soft-deleted.